Reading short text fields from a record buffer is a hot path: thousands of grade fields that switch between empty, one and two characters. That mixed pattern makes decoding slower than it should be. It should run faster, and the resulting strings must stay exactly the same.

For short fields, the code builds a QString over the `paare` table with no allocation: it indexes two bytes and shows `laenge` characters. Today it picks `b0` and `b1` with two conditionals on `laenge`, using zero when a byte is missing. Grade fields alternate between lengths 0, 1 and 2, so these conditionals probably mispredict often. I want to read both bytes unconditionally and build the index as `byte(offset + 1) << 8 | byte(offset + 2)`.

The resulting string only exposes its first `laenge` characters, so an unused second byte ends up in an index into `paare` that is never seen. For `laenge` 0 or 1 the pair index changes, but the visible text does not. To avoid reading past the buffer, I clamp the second offset with `std::min` to `bytes.size() - 1`. I still need to confirm that `offset + 1` always exists, even for an empty field at the very end. A test should compare the results for lengths 0, 1 and 2 with the old output, including a field at the end of the buffer.